Today the scan's pre-test on a BGL file reads its header and section table, and the scan worker then opens the same file and reads it again from the start. The worker should carry on from what the pre-test already read. The fuzz target for BGL files should exercise that path and fail hard if the bytes the worker ends up with differ from the file.

The fuzz harness stages the input as a scenery file and calls lf_toParkingPositions on the path, which reads the file itself. The scan is changing so that the pre-test keeps its bytes, plus an open handle when those bytes are not the whole file, and the worker continues from that. That gives a second way of reading the file. Its stitching can go wrong around the head boundary, with a file shorter than the head, exactly as long as the head, or with a table past the head. So the harness should check it on arbitrary input, not only through the hand-built cases in the unit test.

I keep the existing path-only call and then take a fresh start from gf_startAirportBgl. When it yields one, gf_finishBglRead must give back bytes equal to the fuzz input, or the harness calls std::abort so the fuzzer records it as a crash. The same check fails when gf_finishBglRead returns nothing. When the pre-test finds no airport section, nothing is compared. A second fresh start then drives the new lf_toParkingPositions overload that takes the start, so linking and generating run down that path too. I need algorithm for std::equal and cstdlib for abort, and the file's opening comment should say that the read-on must equal the file's bytes.